Today tolvenar opens a data file at start only when it is given with --import FILE. A file passed as a plain argument, as a file manager or "open with" would pass it, is not accepted. It should be, and it should be imported exactly as if it had been picked in the "Import data" dialog. Passing more than one file should be refused with a clear message, because the window holds one series at a time. A --screenshot run that imports a file must not stop and wait for a dialog that nobody will answer. The help text should also say what the program actually does.

Right now main builds a QCommandLineParser with --screenshot and --import. If --import is set, it shows the window, temporarily replaces window.platform.ShowOpen with a lambda that returns the given path, and calls Command1_Click, so the import goes through the same path as the dialog. The parser declares no positional argument, so a bare file name is not treated as a file to import. That is what breaks desktop "open with" and plain `tolvenar data.csv`.

I will declare a positional "[file]" and build one list: the positional arguments, with the --import value put in front when it is given. The existing ShowOpen substitution then uses the first entry. I keep --import as an alias rather than dropping it, because scripts may already use it. I am not adding a second import path, because reusing Command1_Click keeps the refusal handling identical to the dialog's. If the list has more than one entry, whether from two positionals or from --import plus a positional, I print "tolvenar: one data file at a time" to stderr and return 2 before building the window. Silently taking the first would hide the user's mistake.

Screenshot runs raise a new problem. If the imported file is refused, or the import asks a question, MsgBox would block a run that nobody is watching. When --screenshot is set, I swap window.platform.MsgBox for a function that writes the prompt to stderr. It answers kMsgBoxNo to YesNo prompts and kMsgBoxOk to anything else. "No" seems the conservative default. The positional's help text states that a refused file leaves the window as it is at start-up, and the import option's help points to [file]. I also widen the application description.

Tests should pin down the following. A positional file and --import behave the same. Two files, in any mix, exit with status 2 and the stderr message. A screenshot run with a refused file finishes, writes the prompt to stderr, and still produces the PNG. I should check that MsgBoxButtons has a YesNo value and that these constants exist with the signatures I assume.